The tap-based tests always capture frames directly in-process. That leaves untested the path an unprivileged program takes, capturing through the privileged link helper. A test run should be able to opt into going through the helper, so that this path gets exercised end to end.

Right now TapTestBed::link() always returns makeCaptureLink on the host interface name. Inside the test namespace that works, because the process may capture by itself, so the helper never gets touched. I want a switch, read from the environment variable KALVESSA_TAP_LINK. When it equals "helper", link() should build a HelperFrameLink for the same interface name, pointing at the built helper binary through KALVESSA_LINK_HELPER_BUILT. Any other value, or no value, keeps the current direct capture. An environment variable fits better than a constructor flag because the same test suite can then run twice, once in each mode, without touching the tests themselves.

Elsewhere, the build probably needs to define KALVESSA_LINK_HELPER_BUILT for this target and link HelperFrameLink into it. A test registration that sets the variable for a second run still needs a look. The helper run should pass the same frame checks as the direct run.